The LPDA window's step-3 element browser, in AntennesLPDA1, keeps three vectors of captions next to the metric tables. BtnAfficher_Click copies the captions into them, and the browser reads from both the copies and the tables. These two sources can drift apart, and the bounds checks have to cover both. The browser should walk only the tables produced by the last step 3, taking each caption straight from the caption functions. There is also some tidying. The bold font set by hand on the balun label should go through the shared font helper that the other windows now use, and TxtTheta_Change assigns m_sigma twice.

Today BtnAfficher_Click fills m_legendeLongueur, m_legendeEspacement and m_legendeDiametre with Lpda::LegendeLongueur, LegendeEspacement and LegendeDiametre for each index up to m_metriques.nombre(). BtnSuivant_Click stops at the size of m_legendeLongueur. AfficherElement checks i against both that size and m_metriques.nombre() before it indexes both. The captions depend only on the index, so the cached copies add nothing. They are a second state that has to stay in step with m_metriques. The existing comment already says the intent: the browser follows the tables of the last step 3, whatever step 1 has said since, and never reads past them. That is a property of m_metriques alone.

So I will drop the three vectors from the class and call the Lpda caption functions directly in AfficherElement. The single bound becomes m_metriques.nombre(). AfficherElement returns early when i is negative or at least nombre(), and BtnSuivant_Click advances only while m_index is below nombre() minus one. The comment moves to BtnSuivant_Click, where the bound now lives. I could instead keep the cache and rebuild it in more places. That would only keep the duplication and the double check, so I am not doing it. The rest of BtnAfficher_Click stays the same: it hides LblAideNavigateur, shows the six browser widgets and resets m_index to 0. Element 0 still shows an empty spacing caption. BtnPrecedent_Click is not part of this change and probably still guards the lower end on its own.

One edge case matters. If step 1 changes after step 3, m_metriques keeps its old contents until step 3 runs again. The browser must keep showing those stale-but-consistent tables and never index past them. Tying everything to m_metriques.nombre() guarantees that, because longueur, espacement and diametre are indexed by the same i. If nombre() is zero, AfficherElement(0) returns without touching the labels. I still need to check what the labels hold in that case, but that behaviour is not new.

Two small cleanups go along. In construireEtape2, the hand-built bold font on LblBalun becomes Police(LblBalun, 0, true), matching how the other windows now set fonts. I assume, from the other uses, that a size of 0 leaves the point size alone. In TxtTheta_Change, the branch for OptRhoOpt->Value() sets m_sigma = m_rhoOpt twice. I keep only the assignment after the comment about the 15-digit text, because that comment is the reason Rho is the optimum itself.

A test should run step 3, open the browser, and step with Suivant to the last element. It should check that one more click does not move past index nombre() - 1. It should check the captions for several indices against the Lpda functions, with an empty spacing caption at 0. Then it should change step 1 without rerunning step 3 and confirm the browser still shows the old tables and stops at their end. A separate check should confirm LblBalun is bold, and that choosing the optimum makes TxtRho and m_sigma equal m_rhoOpt.